A quote reply that carries a name, price and previous close but is cut off before the order book should be rejected as malformed while the holdings are being read. The earlier rows should stay, and the user should see the usual "malformed quote reply" error with the field count. Today nothing pins this down, so a partial quote could slip through as if it were complete.

The failure cases in quoteFailureKeepsEarlierRows_data already cover a reply with three fields and one with no double quote. Each expects msg::ReadTableFailed followed by "行情数据格式不正确" and "malformed quote reply", with the field count appended when there is one. A three-field reply fails any sensible length check. The risky case is a reply long enough to hold the price and the previous close: a check that only makes sure the fields it reads for a holding row are present would probably accept it. So I want a reply that is plausible up to the volume and amount but ends before the order book.

I'll add a "ten fields" row for sz000004 with realistic numbers and status 200. It expects the same message ending in "malformed quote reply: 10 fields". That fixes two things: the reply counts as malformed, and the count is reported exactly. I still need to look at how the quote parser decides a reply is complete. If it only looks at the fields it uses, it has to require the full quote instead. The earlier rows should survive just as they do in the other failure rows.